When a fit like H7/G6 has a class in the wrong case, the error message echoes the input and suggests a corrected fit. If the part of the fit that needs no correction contains a control character, the suggestion should replace it with "?", as the quoted input already does, instead of printing it raw to the terminal.

The wrong-case failure message has two parts. The quoted input is already shown with non-printable bytes as "?", as in "1e2?-1e308/ZC18". The suggested fix after "(HOLE/SHAFT):" is built from a lower-cased shaft and the hole side as the user typed it. That unchanged side probably goes out without the same quoting, so a control byte in it reaches the output raw. I want the suggestion to go through the same quoting as the quoted input, so both sides are escaped the same way. Quoting only the corrected side would leave this gap open.

The test I have in mind uses a junk hole side with a \x01 in it, "1e2\x01-1e308", paired with an upper-case shaft "ZC18". Only the shaft case is wrong, so the junk side is the part left as typed. The test should expect "?" in both the quoted input and the suggestion "1e2?-1e308/zc18". The code that builds the suggestion still needs a look to confirm that it is the hole side that gets echoed raw.